Three things go wrong when sending raw print data over TCP. A printer that resets the connection, having read only part of the bytes or none of them, is reported as a successful send even though the data was dropped. An address with trailing text, such as "127.0.0.1 junk", quietly connects to 127.0.0.1. A host name lookup against an unresponsive DNS server can block for minutes and ignores the connect time-out. A reset should fail with the system's "connection reset" words (shown as "Set fail" on the network channel), trailing text should be a resolver error, and the lookup should end at the connect time-out.

Today tcpExchange resolves the host with a local resolve(). It first tries inet_aton and only falls back to getaddrinfo if that fails. inet_aton is lenient: it accepts the address forms inet_addr takes, and it probably stops at the first blank. That is how "127.0.0.1 junk", a tab variant, and "127.0.0.1\n" all turn into a usable address and a real connection. The getaddrinfo fallback is a plain blocking call with no deadline. The connect time-out only covers connectWithin, so a silent name server holds the operator for as long as the resolver's own retries take.

The reset problem sits after the send. drain() returns void and treats every end the same way: close, silence, a failure, or the drain limit. A reset there is swallowed. If the reset arrives before the shutdown, shutdown fails with ENOTCONN, because the socket is already gone. The exchange then reports that instead of the real cause. Either way the caller never learns that the printer threw away bytes it had not read.

I want a reset to be the one failure that drain reports, so drain returns a std::error_code. Silence, an orderly close and the drain limit still return nothing, because a chatty or quiet printer after shutdown was never a failure and should not become one. For the shutdown case, when shutdown fails with ENOTCONN I read SO_ERROR and report the pending error if it is nonzero. The more obvious route is to map ENOTCONN to ECONNRESET directly, but that would invent a cause. The socket already knows the real one.

For the address, I move lookup out of tcp_exchange into its own unit, and resolverCategory's declaration goes with it. tcpExchange and connectTcp both need a lookup that is strict about numeric text and bounded by a deadline. Text after a blank should no longer count as part of an address. It should fail with a resolverCategory error, the same as a name that does not resolve. The connect time-out then covers lookup plus connect, and the header comments on connectTimeout, tcpExchange and connectTcp need to say so. I still need to check whether other callers of connectTcp assumed lookup time was free.

The tests need to pin down several things. A peer that reads 3 of 17 bytes with MSG_WAITALL and then closes must make the exchange fail with connection_reset, and so must a peer that only polls for arrival and reads nothing. Closing with unread data is what makes the kernel send the reset. Through makeNetworkChannel the same reset must come out as PO_GSTR_SET_FAIL, with the reason equal to the generic connection_reset message. For the address, each of the three bad hosts must fail in resolverCategory, and the peer must never see a connection.

The lookup bound is harder to test, because it needs a name server that never answers. That means a private /etc/resolv.conf in a separate mount namespace, so the test requires root and is skipped otherwise. The child process runs tcpExchange with a 300ms connect time-out and expects timed_out. The parent gives up after 20s, so a hang shows up as a clear failure rather than a stuck suite. A distinct exit status should mark the case where the namespace could not be set up. One more edge case: the existing reset-during-second-segment test accepts broken_pipe as well as a reset. I should keep that, since a failed send still skips shutdown and drain.